Two source files each define their own private helper that closes a file descriptor when it goes out of scope. One is Descriptor in the file-reading code and the other is TOpenFd in the picture-size code. They are identical apart from name and comment. Any fix to how descriptors are closed would have to be made twice, and the copies can drift apart. I want one shared scope-closing descriptor holder that every file uses. While touching this, the test for "a device or pipe is written into, not replaced" is spelled out twice in one file and should be stated once.

Today the reading functions ReadFileBytes, DecodeFile and DecodeRegularFile each open a path and wrap the result in an anonymous-namespace class Descriptor. Its destructor closes the descriptor when it is non-negative, it cannot be copied, and get() returns the raw value. PictureFileSize in another file does the same through TOpenFd, a class with the same body. Because both classes live in anonymous namespaces, neither file can use the other's copy.

I'll move a single class, TDescriptor, into the shared header next to WriteAllBytes and OutputKindProblem, since both files already include it for those. It keeps the same shape: an explicit constructor from int, deleted copy constructor and copy assignment, and an inline get(). I'll declare the destructor in the header but define it in this file, outside the anonymous namespace. That keeps the call to ::close and its system header out of the header's includes. Behaviour should not change: a negative descriptor, which is what a failed open returns, is still never closed. Each caller still checks fd.get() < 0 before going further. In PictureFileSize that check folds into the fstat condition. I'm not adding move support, because no caller needs to hand ownership on. Copying stays forbidden so the descriptor is never closed twice. The header comment should say that a negative value means no descriptor.

The second duplication is the "written into" test. WrittenInto calls stat on a path and checks for S_ISCHR or S_ISFIFO. TPendingFile::WriteInto makes the same check on the fstat result of an already-open descriptor. The two must agree, otherwise a path that WrittenInto reports as a device could be written differently once it is opened. I'll add a small anonymous-namespace helper, WrittenIntoKind, that takes a mode_t and holds the rule in one place, with a comment explaining that devices and pipes are written into, as cp writes to them, and anything else at the output path is replaced. WriteInto still records errno right after fstat and only overwrites it when the write fails, so its error reporting is unchanged.

Other files need a check: anything else that defined its own close-on-scope wrapper, or that used the Descriptor or TOpenFd names, should switch to the shared one. Removing the local classes will make any leftover use fail to compile, which surfaces them. The picture-size file already includes the shared header for other things, but I should confirm that.

This is a refactor, so tests should pin the existing behaviour. Reading a missing file should still throw EFileError with the path and the strerror text. Reading a regular file should return its bytes. PictureFileSize should return nullopt for a path that doesn't exist or isn't a regular file. WrittenInto should be true for a FIFO and for a character device such as /dev/null, and false for a regular file or a folder. If the test harness can count open descriptors, a check that repeated reads leave no descriptor open would confirm that the shared destructor still closes them.